When hotsync is run with a crash rule such as --crash-after file-save:1, the rule should also reach the file saves done by a conduit. That way a crash in the middle of a conduit's extract/update sequence can be simulated and its recovery tested. The conduit should find the host's fault points at run time rather than import them.

The existing conduit tests cover recovery only when the conduit's extract or update fails. They do not cover the conduit dying partway through writing its files. Faults during a conduit's own file steps cannot be injected that way, and the conduit's file saves probably do not consult the host's fault points today. I want the conduit to look up the host's fault points at run time, without importing them. Importing would tie the conduit to the host's build. I still need to check how the host exposes its fault points and how the conduit's file-save path can reach them.

The test should run an empty script with "sync --crash-after file-save:1". The run should exit with status 86, which these tests treat as a crash. Runs() should show only "extract", and update.dat should still be missing. That shows the first conduit file save ended the run before any update file was written.